The grid keeps raw pointers to its image list and its fixed drop-down menu. When either of these components is freed elsewhere, the grid goes on reading the freed object, for example when it measures an image cell. The grid should let go of these components when they are freed, the same way it already does for its checker and picture container.

Today GridImages is a public field on TExStringGrid that anyone can assign directly. Nothing drops it when the image list is destroyed, so GetGridImages can hand back a dangling pointer. FixedDropDownMenu has the same problem. PictureContainer already solves this: it lives in the private part and goes through SetPictureContainer, which uses refer(*this, ...). I'll follow that pattern. Both pointers move into the private object. Each gets a const getter and a setter, with SetGridImages and SetFixedDropDownMenu going through refer, and GetGridImages reads p->GridImages. I'm not keeping a writable field, because then the freeing notice could be bypassed.

Every direct assignment has to change, and this includes the test fixtures that set grid->GridImages. In this decoration test, both the assignment and the reset to nullptr become SetGridImages calls. A new test should free the list and the menu, then check that both getters return nullptr. It should also check that measuring an image cell drops back to its bare width.